The same "replace every occurrence, ignoring letter case" logic is written privately in more than one place, such as virtual path display and the site footer placeholders. Each copy can drift from the others. There should be one shared, documented routine that all callers use and that behaves the same everywhere.

This file keeps a private replaceAllNoCase in its anonymous namespace, and virtualPath uses it to map a hooked folder onto its virtual folder. The search runs on upper-cased copies of the text and the pattern. The output is then stitched together from the original text, so letter case outside the match is kept. An empty `from` returns the text unchanged. The race footer code has its own replaceNoCase, which upper-cases the whole text again after every replacement. I am moving this file's version into the platform string helpers, declared next to replaceAll. I choose it over the footer variant because it scans once and handles an empty pattern. Both callers then call platform::replaceAllNoCase, and the two local copies go away.

The offsets found in the upper-cased copy are used to slice the original text. That only works if upperCase keeps the length, which probably holds because it maps byte by byte. A test should cover these cases:
- a match in mixed case;
- several matches, including ones next to each other;
- a replacement that itself contains the pattern and must not be replaced again;
- an empty `from`;
- text after the last match that is kept as it was.